The save file dialog always opens with an empty name field, so the user has to type a file name every time. Callers that know a sensible default name should be able to offer it in the save dialog. Saving gets quicker, and names stay consistent.

Today the FileChooser interface passes only a filter and a default suffix to saveFileName. The concrete DialogFileChooser builds a QFileDialog from those alone, so it cannot pre-fill a name. The gap is in the interface. I add a suggestedName parameter to saveFileName and leave openFileName alone, because an open dialog has nothing to suggest. I make the parameter explicit rather than giving it a default argument, so every caller has to decide. TDualListDlg::BitBtn2Click passes QString() for now, and the dialog implementation calls selectFile only when the name is not empty.

Every implementation of the interface has to follow, including the scripted test chooser. Its recorded call should carry the suggested name, appended after the suffix as "|name". When the name is empty, the record stays exactly as before, so existing expectations still hold. A test should pin down both forms of the record: the old one with no name, and the new one with the name appended.